Tests running in the guest have no way to check what the 8250 driver writes to the 16550's modem-control register (DTR, RTS, OUT2). The rig should report those writes, in order, so the guest's tests can assert on them. Modem-control handling is otherwise untested.

The rig protocol is gaining "mcr-reset uart" and "mcr uart". The second answers "ok" followed by each value as two hex digits, for example "ok 08 0b 0b". Today the test-side helpers can only parse "wire" answers through parseWire, so guest tests need a matching parser that turns such an answer into a vector of unsigned values. It should sit next to parseWire and return nullopt on anything malformed, as parseWire does.

I split the answer on whitespace. The first word must be "ok". Each following word is read with std::stoul in base 16, and I check that the whole word was consumed and that the value is no more than 0xff. stoul can throw, so I catch the exception and return nullopt. A bare "ok" gives an empty vector, which is a valid answer when nothing was written. A test should pin down that case, the normal multi-value case, a leading "error", a non-hex word, a partly parsed word such as "0bz", and a value above ff.